Today eth0 is given the loopback address 127.0.0.1, but its MAC is never started. If setting that address fails, nothing is reported. eth0 should come up fully, like eth1 does, and a failed address setup should leave a visible message so it can be diagnosed. The comments describing the interfaces should match this behaviour.

Right now loopback_up calls net_util_if_start for "eth0" with static 127.0.0.1/255.0.0.0 and ignores the return value. The comment above mgmt_if_start even says eth0 is "never started". eth1, by contrast, gets its MAC started in mgmt_if_start through end0_sc.funs->start when end0_sc.state is set. So eth0 has an address, but its driver is never brought up. A failed address call also goes by without any trace.

I'll follow the same pattern for eth0. If et0_sc.state is set, I call et0_sc.funs->start(&et0_sc, et0_sc.enaddr, 0). The state check covers the case where the device never attached. I also check whether net_util_if_start returns something other than zero and print a message through sal_printf in that case. I still try the MAC start after a failed address, because the two are independent.

I'll drop "never started" from the older comment and add one saying that no host interface stands for eth0, since 127.0.0.1 is the host's own loopback. I should probably check whether other code assumes et0_sc stays stopped. A test should check that eth0's start is called once when et0_sc.state is set, is skipped when it is not, and that the message appears when address setup fails.